When automation or a tester drives the app, there is no way to tell that the player window has actually appeared on screen, or that a game has really started and been drawn. Timing or scripting against the player is guesswork. The app should announce, once the window has painted, that the player is shown and that a movie has started for a named game. This applies to both web-page games and SWF games.

Right now PlayerWindow::showEvent only centres the window on its first show. playSwf wires swfView_->movieStarted to emit the movieStarted signal and nothing else. showWebPage sets up the web view and navigates to game_.address with no hook on load completion. None of these points tells an outside observer when the result is visible. The rest of the app is gaining readiness lines at matching moments: page shown, detail panel, settings shown, player closed. So the player needs its own "player shown" and "movie started" lines, each carrying game_.name so runs of different games can be told apart.

I'll use the shared reportWhenPainted helper rather than reporting straight away. A show event or a load-finished callback fires before the frame is on screen, and the line should mean "the player can see it." The "player shown" report goes inside the !centred_ guard so it fires once per window, not on every re-show. For web games, the start is taken to be the web view's load-finished handler. For SWF games it is the movieStarted callback, which still emits the signal afterwards. A test should check that each line appears once, carries the game's name, and appears only after a paint.